The section garbage collector's closure walk costs more than it should. Each object keeps two separate reference lists, one from relocations and one from explicitly recorded references, and both are reserved, sorted, released and walked separately. The parallel walk reaches a section's mark byte only by going from the object's table to its vector, and each hop can miss the cache. There is also a per-process collector serial that exists only to invalidate a thread-local cache of global-symbol targets. I want a simpler collector with fewer indirections in the hot path. It must keep exactly the same set of kept sections.

Today each Object_sections holds relocs, extra and foreign lists. reserve_references sizes relocs with count and extra with extra_count. record_reference adds into extra when the target object has a number, and into foreign otherwise. sort_references takes the limit from the largest of the three lists and the group-edge sources, then sorts each list. for_each_target loops over relocs and extra, then foreign. The relocs/extra split buys nothing: both hold Section_id targets keyed by source shndx, and a single sorted list answers the same range_of query. So I fold record_reference into relocs. reserve_references then reserves count plus extra_count in one call. The reserve comment has to say that when there is room, the room grows by exactly COUNT, so that several calls add up. The order in which targets of one source section are visited may change, but the reachable set cannot.

The hot spot is reach inside walk_in_parallel. It loads tables_[id.object], then that object's reached vector's size and data, all to claim one byte. I keep a flat vector, marks_, parallel to tables_, holding just the data pointer and the count for each object. Reach then needs one load before claim_mark. I thought about storing reached directly in a separate vector of vectors. That still leaves a header to chase, and it moves storage the rest of the code expects on Object_sections. A cached pointer/count pair is the smallest step.

The risk is a stale pointer. marks_ must grow in lockstep with tables_, so sections_of pushes an empty entry when it makes a table. Every place that can resize reached must refresh the entry afterwards. That covers add_object when section_count grows the vector, and sort_references, which resizes to the limit. sort_references runs from finish_object on the caller's thread, and from mark_reachable_sections for each unsorted object, in parallel. In the parallel case each task writes only its own object's slot, and marks_ was already sized sequentially, so there are no concurrent push_backs. I should still check that nothing resizes reached once the walk has begun. An id whose shndx is at or past the cached count still goes to deferred_of, as before, now taking the object from tables_.

The serial and next_serial only let Gc_global_targets tell one collector's cache from the next. I am dropping that thread-local cache of global targets, along with the serial, so both go. object_of has no users in the reach path, which reads tables_ directly, so it can be removed too, pending a search of callers.

Tests should pin several things. A section reachable only through record_reference is still kept. Two reserve_references calls for one object, followed by that many adds, do not overflow. Parallel and single-threaded walks keep identical sets. A target shndx at or beyond the reached size is deferred rather than written out of bounds. An object finished early with finish_object and one sorted in mark_reachable_sections both get correct mark entries.